The test fixture can only start the program with the real system behind it, so tests that visit addresses or start programs would actually launch browsers and processes, read the real clock, and pop up real file dialogs. Tests need to drive the main window as a user would without touching the machine.

Today the fixture's start builds App from the base folder and a login name only. It switches MessageBox into test mode and puts the info and sp forms into test mode, but nothing stands between the program and the shell, the URL check, the clock or the browser locations. App is gaining a third constructor argument, Services, which defaults to Services::system() so that the real program is unaffected. The fixture should pass fakes in that slot rather than patch globals, since App now owns its services.

I give the fixture a FakeServices member, probably from fakes.h, and let start take an optional BrowserPlaces that it hands to fakes.make. The default stays empty, so existing callers of start("anna") still compile. The fakes live on the fixture rather than inside App, so a test can inspect what was executed after App has been built. I also switch FileDialog into test mode in the constructor, next to MessageBox, because picking a program file would otherwise block. Tests should check that a double-click, Enter or Space on a row visits it and records the visit. They should check that program launches and refusals reach the fake shell, and that a look-up starts browsers in the chosen order.